With a list of thousands of photos, matching every photo again blocks the photo page. This happens after the log library changes or when the user asks for a rematch, and filling the list is also slow. The window should stay responsive and show progress while matching. Photos handed over during that time, for example by a later start of the program, must not be lost.

Today PickUpLibraryChanges and RematchAll both call photos_.RematchAll directly on the window's thread, so a big list freezes the page until every photo is read and matched. ShowRows also builds a fresh QTableWidgetItem for every cell each time, and StatusIcon paints a new pixmap per row. I want the pass run through RunInBackground with the MAIN_SUB_PROCESS_MATCH text and a Progress, so PhotoList::RematchAll has to take a progress argument. It will also match in capture-time order so that each log loads at most once. ShowRows should reuse existing items, and the two status icons should be drawn once and cached.

The tricky case is re-entry. RunInBackground probably keeps the event loop running, so AddPhotos can arrive mid-pass and would touch photos_ while the background pass is still using it. A matching_ flag lets me queue those paths in photosWaiting_. Once the pass finishes, I add them through a zero-delay timer instead of recursing straight back into AddPhotos. An empty list skips the background work entirely. Tests should create thousands of photos cheaply, for example by patching the DateTimeOriginal bytes, and check that the rows keep their order, that the match results are correct, and that photos queued during the pass are added afterwards.